The help and version commands in panoctl always write straight to the process's standard output, just as the other commands and the dispatcher work through globals and stdout. That means a caller cannot capture or redirect what a run prints, and the tool cannot be driven in-process, for example from tests or by an embedding program, without it writing to the real stdout. The wanted outcome is that help and version print all their text, including the option table and the named VCP codes and values, to wherever the run's output is directed. The text itself should stay exactly as it is.

Today commandHelp takes only its words and writes with fputs to stdout, then calls printOptions and printFeatures, which use printf for every row. commandVersion prints "panoctl %s\n" with printf. None of these has a way to learn where output should go. Elsewhere the commands are moving to take a Session pointer as their first argument, and the session carries the output stream, refusal sink, options, counters and the discovered flag. The dispatch table's function pointer becomes int (*)(Session*, CommandWords), and panoctl_main calls commandHelp(session, words) and commandVersion(session, words) directly. So this file has to follow the new signatures, or the project will not build.

I am giving both helpers an explicit std::FILE* parameter rather than a Session. They only format text and need nothing else from the session. Passing the stream keeps them simple and mirrors what the features command does with printCodes and printVcpCodes. commandHelp reads session->out once into a local and hands it down. commandVersion uses session->out directly. Every printf becomes fprintf(out, ...) with the same format string and arguments. The snprintf into the 48-byte spelling buffer is untouched, since it writes to memory and not to a stream, and the %-30s, %-14.*s and 0x%02X layouts stay as they are. The words parameter is still unused in both commands and stays unnamed.

One edge case is the ordering of the early exits. Help and version run right after option parsing, before any discovery, so session->discovered is still false. That keeps them from reporting transfer counters, and nothing here changes it. Also, session->out must already be set when panoctl_main is entered. Whoever builds the session, probably the real main, has to point it at stdout, and that needs a check.

A test should build a session whose out is a temporary file or memory stream and call commandHelp and commandVersion. It should assert that the expected text lands there and that nothing reaches stdout. It should also pin the exact version line, the options heading, and the "named VCP codes:" and "named values:" sections, with a feature that has no values being skipped. Driving panoctl_main with --help and --version through such a session would also cover the dispatcher path.